The Windows settings test that compares our INI reader against GetPrivateProfileStringA is harder to read than it needs to be. It uses a one-use helper and separate section and key arrays, so the check is spread away from the loop that drives it. It also passes the file path to the ANSI API as UTF-8, which may not match what Windows expects if the temporary folder has non-ASCII characters. The test should read as one self-contained comparison and give the system call a path it can interpret correctly.

Today the test writes each hand-edited INI sample to a temporary file. For every pairing of four sections and eight keys, it compares SettingsStore::ReadString with SystemRead. SystemRead is a small helper in the anonymous namespace that wraps GetPrivateProfileStringA with a 4096-byte buffer and returns the first n characters. The helper has only this one caller, and the section and key arrays are only used by the nested loops. So the reader has to jump between three places to see what is being compared.

I will put the system call directly into the inner loop, using the same buffer size, the same "<default>" fallback, and the same std::string(system, n) result. I will iterate braced lists of the sections and keys in place, so the whole comparison sits under one failure message. The helper currently gets its path from path.toStdString(), which is UTF-8. An A-suffixed Win32 call reads its strings in the ANSI code page, so I will pass qPrintable(path) instead, which gives Qt's local 8-bit encoding. That should match what Windows expects when the temporary directory's name is not plain ASCII.

I will also drop the separate ASSERT_TRUE(dir.isValid()). Each iteration already asserts that WriteBytes into that directory succeeds, so an unusable temporary directory would probably still stop the test there, at the first sample. The set of sections, keys, samples and the default string stays the same. The test still pins down byte-for-byte agreement with Windows for every combination, and names the sample, section and key when a comparison fails.